Across the codebase, single-statement bodies of if, for and while are written without braces, sometimes with the statement wrapping over two or three lines under an unbraced condition. This file, which plans how a drawing is written out as DXF (entity order, handles, layers, extents), is full of them. The wanted outcome is that every such body is braced, with no change at all in behaviour: the same entities, the same order, the same errors and messages. It matters because unbraced bodies invite a mistake whenever someone adds a second line, and mixed style makes review harder.

The planning code here works as follows. writtenEntities collects non-erased entities, first those in model space and then those in paper space, and throws DrawingFileError for any entity whose space is neither. ownHandleCount picks a handle count for polyface and SubD meshes. addEntityToExtents walks corners, vertices and points, and allFinite walks corners, vertices, points and bulges. dxfLayersZeroFirst puts layer "0" first. planDxfDrawing rejects duplicate layer keys, unknown layers and non-finite numbers, and it grows extents only for model-space entities. Nearly all of these conditions and loops control a single statement written without braces, and several of those statements, such as the throw calls with long concatenated messages and the finite accumulation in allFinite, run over more than one line. That layout is the risky one: the indentation suggests a block, but the language sees only one statement.

The need is consistency and resistance to later edits, not a defect. As far as I can tell no current statement is misattached, because each unbraced body really is one statement. So the work is purely mechanical. I add braces around every single-statement if, for and range-for body and keep each statement exactly as written. The same treatment is going into the DXF reader's assemble and drawingFromDxf, the extent code and the cairo rendering, so this file follows the same rule.

I could instead allow brace-free bodies when they fit on one line, but that only moves the judgement call somewhere else, and the other files are bracing one-liners too. Applying one rule everywhere is simpler. A formatter or linter setting would probably keep this from slipping back, and I still need to check whether the project's format configuration enforces it. Either way, I brace by hand here so the result is visible and reviewable.

The edge cases are about not changing meaning while editing. In allFinite, the nested range-for over corners and vertices keeps its outer braces, and the inner loop gains its own, so the short-circuit accumulation stays the same. In writtenEntities, the validation loop must still run after collection and throw the same message text. In planDxfDrawing, the `if (!head.paperSpace)` guard has to wrap only addEntityToExtents and not the push_back into plan.heads that follows. Paper-space heads must still be recorded, with extents skipped. Likewise, ownCounts is still filled one entry per planned entity before planDxfHandles is called.

Nothing else in this file needs to change. Signatures, the order of checks and the error strings stay as they are. Other files have the same pattern and are being converted alongside. I should still grep for any remaining unbraced bodies in the DXF code so the convention is complete.

Tests should not need to change, and that is the point: the existing round-trip and planning tests should pass unchanged. Where they are missing, the checks worth having are these. Written entity order is model before paper. An unknown space raises the "unknown space" error. A duplicate layer raises "is listed twice". A missing layer raises "no layer ... in the drawing". A NaN or infinite coordinate raises "not a finite number". Finally, paper-space entities are written but do not enlarge the extents. Those cases cover each braced branch whose scope matters.